When a label goes to a CUPS printer and fails, the desk only learns that printing failed, never why. We want each failure to come with a short, plain reason, for example that the queue is missing or CUPS is unreachable. Labels should also print at their true size, without scaling.

Today findPrinter first checks for a plain folder name under the application's printers folder and uses a FilePrinter if one exists. Otherwise it asks CupsPrinter::findQueue, which walks QPrinterInfo::availablePrinters for a matching name or description and returns an empty string when nothing matches. When neither matches, the caller only gets nullptr, with no reason. Because CupsPrinter is moving off QPrinter to talk IPP directly, it now needs the queue's details, not just its name. So the lookup should return an optional queue description and fill in a whyNot string.

I add a whyNot out-parameter to findPrinter and pass it to findCupsQueue. On success I build the CupsPrinter from the user's name and the moved queue. The folder branch stays as it is and sets no reason. Every caller of findPrinter has to change, and printLabel gains a whyNot too. Tests should pin three things: a folder name still wins, an unknown queue yields nullptr with a non-empty reason, and a found queue keeps the name the user asked for.